The rectangular and triangular array plan pages draw their plans straight onto the printer: frame, grid lines, labels, dimension ticks and speaker symbols are each painted with hand-set pen widths and dash styles. Their geometry never becomes a plan description that the shared plan drawing can render. This is unlike the core and notched pages, which are moving onto that shared path. Printed plans can then drift from other plan views, and the triangle outline loses the kinds of its items. I want these two pages to go through the same shared plan path, with the printed output unchanged.

Today `RectPage` and `TrianglePage` each take `pg.Frame9000()` and then drive the `Printer` by hand. Each draws the frame as a width-3 transparent `Box` and switches to width 1, solid fill and dotted style for the grid. `RowLabel` prints through `SetCurrentX`/`SetCurrentY`/`Print`, and `ColumnLabel` through `SetCurrentX`/`Print`. `DimensionMarks` resets the pen to width 3 solid for its ticks and prints its figures with `PrintAt`. The speakers go through `pg.Speaker(f, …)`. For the left triangle, the designer's `RoomOutline` items are drawn as plain lines, so each item's `kind` is thrown away.

The root problem is that the drawing and the geometry are tangled together. To render these pages the way the core and notched pages are heading, the geometry has to be collected first. That means the frame, grid lines, diagonal, outline items with their kinds, ticks, labels and speakers, all gathered into a plan object built on the frame. A single `pg.DrawPlan` call then renders it, so the pen widths, fills and dash styles live in one renderer instead of being scattered through every page. I could have kept the direct drawing and only swapped the outline loop to look at kinds. That would still leave this page family out of the shared drawing, so I'm converting the whole body instead.

`ColumnLabel` needs care. It sets only the current X and leaves Y wherever the column's line ended, which is the plan's bottom edge, because both pages draw columns down to `f.PB`. Once labels are collected rather than printed, nothing supplies that implicit Y, so I make it explicit as `plan.f.PB`. `RowLabel` and `ColumnLabel` still need the `Printer` for `HalfWidth`/`HalfHeight`, so they take both the printer and the plan. `DimensionMarks` keeps its caption nudge: when the third tick would fall inside the "Length Dimension" text, the caption moves to just past that tick. That still needs `p.TextWidth`, so the page stays in its signature.

The line style the speakers inherit differs between the pages. On the rectangle page the speakers are drawn after `DimensionMarks`, so they pick up its solid style. On the triangle page they come before it, while the dotted grid style is still active. I pass `DrawStyle::Solid` and `DrawStyle::Dot` respectively to `DrawPlan` to keep those looks. The rectangle page also used to leave the pen at width 1 for whatever prints next, so I reset it explicitly after the plan. Whether the triangle page's ending state matters to later output probably needs a look.

The triangle specifics have to carry over unchanged. Mirroring reflects `fromWall` and the row line ends. The mirrored page gets a plain diagonal, while the unmirrored one takes the outline items with their own kinds. Speakers are culled with `fromWall(x) < limit`. The perimeter test uses the first column or, when mirrored, the last. Row labels still count from `WidthEnd` by `WidthSpacing`, and column labels from `LengEnd` by `LengSpacing`, through `NextLabel`. The spacing figures stay conditional on spacing being above zero.

A test should render both pages, plus the mirrored triangle, and compare the output with the current direct drawing. It should pin the frame, grid and tick widths and dash styles, the row and column label positions with column tops at `f.PB`, the caption shift when the third tick lands inside it, which speakers are drawn and which count as perimeter, and the solid versus dotted symbol lines. It should also check that a following page starts with the pen at width 1 after the rectangle page.